While a check or deletion is running, several commands still go through: saving the rules, taking the home lock, turning the timer off or on, and setting the automatic mode for the run. A mark on an index that is not listed fails silently instead of saying the program is busy. Closing the main window mid-operation ends the session under the running wait. Pressing Cancel during an automatic run over several mailboxes does not stop the run, which can go on to check and delete from the next mailbox. A failure can also go unlogged because an earlier command's failure was logged. Every command should be refused with the busy message, and Cancel should end the whole run.

Right now `CheckController` has public entry points that skip the busy refusal. `saveRules`, `lockHome`, `setAutomaticForRun`, and the header's inline `disableTimer` and `restoreTimer` all act at once. The trouble is that the running operation uses the same code: `checkRun` and `deleteRun` call `lockHome`, and `finishCheck` calls `saveRules`. Adding the busy check inside those functions would make the operation refuse its own steps. So I am splitting each one. The public name checks `refuseWhenBusy()` first and then calls a private worker, `holdHome` or `writeRules`. The operation calls the worker directly. The new `lockHome` returns null when refused, and its header comment needs to say so.

The timer calls are a real risk, not only untidy. The running operation turns the timer back on itself when it ends. If a modal window calls `restoreTimer` in the middle of a run, a tick could start a second run on top of the first. That is why `disableTimer` and `restoreTimer` move out of the header into checked definitions, with the reason written as a comment. `setAutomaticForRun` is handled the same way.

`setMark` currently checks `m_list.contains(index)` before `command`, so an index that is not listed returns false without the busy message. It also reads the list outside the command while an operation may be changing it. I am moving both the check and the mark inside the command body and returning a captured flag. That way a busy controller always reports busy, and an idle controller still returns false for an index that is not listed.

For closing the window, `FormCloseQuery` calls `m_session.endKeptSession()` unconditionally. During an operation that would leave the running wait reading from a closed client. When `m_busy` is set, I will call `cancel()` and return; the operation closes its session as it unwinds. For the multi-mailbox loop in `CheckAllMailBoxes`, cancel only stops the waits of the current network step. The session clears that flag per step so that the report and a deletion's listing can still reach the server. So a cancelled check can come back as something other than `Failed`, and the loop moves on. When the window is hidden the run counts as unattended, so even a `Failed` does not end it. I am relying on the session's new `operationCancelled()`, which stays set for the whole operation. After `checkRun`, a cancel marks the run as ended. A failure keeps `ended` rather than overwriting it. Deletion is skipped once `ended` is set, and a cancel during `deleteRun` also ends the run.

Logging has a separate bug. `m_errorLogged` stays true after one command's failure has been logged, so the next command's failure can be dropped. Calling `m_session.beginCommand()` at the start of `guarded` resets it for each command.

Tests should run every command a window, the tray or the timer can send during a check. Each one should produce "status: " followed by the busy text, with no exceptions. `lockHome` should return null, and the timer state should not change. Another test should cancel during an automatic run that has deletion enabled and check that no later mailbox is checked or deleted from. Closing during an operation should cancel it. Logging should be checked across two failing commands in a row.